The service's start now takes back the audit and queues folders that an earlier installation left group-writable. It needs to move aside whatever another user left inside them. The only existing way to set an entry aside is ZV_PathSetAside, and it works from a path. That path would be resolved again, links followed, and a mount point could be queried. There is no way to move one entry of a folder the start already holds open, as the entry itself, with a hung FUSE mount refused without being touched.

ZV_PathSetAside takes a whole path and finds a fresh aside name. Where renames cannot refuse to replace, it falls back to a hard link or a test followed by a rename. For the start's cleanup I already hold the folder as a descriptor, checked beneath it, so I want ZV_PathSetAsideAt(folder, name, aside, aside_size). It rejects an empty name, one containing '/', "." and ".." with ZV_EINVAL. It then calls renameat2 with RENAME_NOREPLACE from the folder to itself, retrying with a new aside_name on EEXIST, up to kAsideTries. It never stats or opens the entry, so a symlink moves as the link itself. A mount point makes the rename fail with EBUSY before its server is ever asked. I return ENOENT and EBUSY as their own codes because they are answers, not faults. Anything else goes through ZV_FILE_FAIL.

The test should cover several things. A folder with contents and a link to /etc both get moved, and each aside name starts with the name plus ".recusada.". The folder then holds two names, and /etc still exists. The four invalid names each give ZV_EINVAL, and a missing name gives ZV_ENOENT. When running as root, a FUSE mount must give ZV_EBUSY with no request reaching its server.